The logging helpers and several other routines still carry capitalised, Windows-style names (LogDebug, LogError, LogNotSaved, ProfileGetItem, ShowErrorReport, InstallExceptionFilter and others), while the rest of the code uses lower-camel names that say what they do. The mix makes call sites inconsistent and harder to read. Every caller, including the instance-lock and instance-folder code, should move to names that follow the project's convention, and logging behaviour must not change.

In this file, InstanceLock::tryAcquire and instanceFolder call LogDebug at each failure point. These are a failed open of the lock path, an unusable XDG_RUNTIME_DIR, a mkdir that fails with anything other than EEXIST, a folder that is not our own, and a failed chmod when the mode has group or other bits set. The logging header declares LogDebug beside LogError and LogNotSaved. I am renaming that family to logDebugEntry, logErrorEntry and logFileNotSaved. The signatures stay the same, including the default empty initializer_list of TextValue. The new names name the action and the target and match the lower-camel names such as logActivity that sit beside them.

I am doing a plain rename, not keeping the old names as inline aliases. Aliases would let both spellings live on, and the aim is one convention. So every call site has to move at once: this file, the settings readers, the form values, the folder history, the command-bar layout, the list controller, the main window and the tests. The main window and some of those files also pick up related renames, such as installExceptionFilter, readSetting and writeSetting, and whatever declares and defines those needs a look too. The messages and their values stay exactly as they are, so debug.log output does not change. The existing log tests only need their calls updated, and they should keep passing. That shows the behaviour is the same, including that a failure is reported only once.